Screen reader users get no spoken feedback from the board's hint and game-lost warnings. When a hint is shown, the matching pair is selected, but nothing is said and the keyboard focus ring stays where it was. When the game becomes lost, the label appears silently. Both events should be spoken, and the hint should also bring keyboard and reader focus to the hinted pair.

At present `ShowGameLost` only toggles the visibility of the `GameLost` label. `ShowHint` forwards a model operation that counts the hint and selects the pair, and then returns. Nothing reaches the reader. So a blind player cannot tell that a hint arrived or which tiles it names, and cannot tell that the game is lost. I will add `BoardSpeech` and `BoardKeyboard` references to `HintWiring`, which means the constructor in the board window has to pass them. That forwarding is done with announcing turned off, because the hint says itself, and it may arrive later from the solver.

For the lost message, I speak the label's text only on the hidden-to-shown transition. Otherwise repeated calls with `shown` true would repeat it. For the hint, I check afterwards that `SelectedTile1()` really is `first`. If the forward did nothing, I stay quiet. Otherwise I move the keyboard focus to `first`, showing the ring when it is already shown or when `QAccessible::isActive()`, and call `AnnounceHint` with both tiles. A test should pin down three things: the game-lost message is spoken exactly once per appearance, a hint moves focus and speaks both tiles, and a hint whose selection did not take says nothing.